When a gzip image has a member whose header is damaged, for example a bad header CRC, the check takes it for bytes that are no member at all and quietly treats them as the end of the stream. A corrupt member then passes as sound and the damage is never reported. It also cannot tell genuine trailing data after the last member from input that is not gzip at all. The wanted outcome: a member that begins like gzip is checked whole and fails loudly if damaged, and trailing non-gzip data after real members is reported as a warning.

Today gzip_check_take decides whether a member has begun by looking at head.done == 1. zlib sets that only once the whole header has been read, and when the header carries a CRC, only after that CRC has been checked. So a member whose header CRC is wrong makes inflate fail while head.done is still not 1. The error branch then sets v.between and no failure, exactly as it does for bytes after the last member. Corruption in a header disappears, and the same branch also covers input that was never gzip, so the caller cannot tell these three cases apart.

I will decide membership from the bytes themselves. A member starts with gzip's magic, 0x1f 0x8b, so I will watch the bytes inflate consumes on each call, from the next_in before the call to the next_in after it. The first two bytes of the member are compared against the magic. member_in counts the bytes across calls, so a magic split between two takes still works. A mismatch at either position marks the member as not begun. begun then replaces head.done both for setting v.gzip and for the error branch. A begun member that fails gets a failure with zlib's message. A failure with no member begun, after earlier members, means trailing data and sets a trailing flag. With no gzip seen at all, it stays "not gzip". On Z_STREAM_END, member_in and begun reset along with member_out. I prefer this to parsing the header myself, because zlib already does the full check once the magic is seen.

The verdict needs a trailing field. decode_finish, which now takes a notice string, probably turns that flag into a warning that spares every byte of the image. Where that happens still needs a look. The report side now calls decode_finish itself and prints damage and notice, so it should receive trailing as a notice, not as damage.

Tests should cover several cases. A member with a bad FHCRC must fail rather than end the stream. A valid member followed by garbage must verify fully and set trailing. Plain non-gzip input must give neither gzip nor trailing. Data fed one byte at a time must split the magic across takes. Garbage starting with 0x1f but not 0x8b must count as trailing.